The single-copy guard has gaps around its lock file. If the lock's name is a dangling symbolic link, opening the lock can follow the link and create a file wherever it points, perhaps in another folder. It should instead refuse with the usual "a link to nothing" message and create nothing. Two config folders whose store files link to one shared file each get their own lock, so two copies run and overwrite each other's saves. The second copy should be refused, and a save must not lose the lock. A failed lock attempt must never count as a held lock. A folder that takes no new file should still let the game run, with nothing said.

The table-driven test RefusedWhereSomethingItCannotLockHasTheLocksName already covers what can stand at the lock's name: a fifo, a folder, a socket, a link in a loop, a link to a fifo, and a link to nothing. But "a link to nothing" only covers a target whose folder is missing. When the link points at a missing file in a folder that exists, an open with create, if it follows links, makes that file. That is the same folder for elsewhere and a different one for a temporary dir. So the lock open must not follow a final link. That case must be reported as a link to nothing, like the existing one. I add both cases to the table. For each iteration I keep a separate QTemporaryDir and check that it is still empty afterwards. The existing check that the root's entries are unchanged covers the same-folder target.

The read-only folder row sits oddly in that table. It needs a chmod back to 0700 after every case. As root, the mode does not stop writes, so the row tests nothing there. I move it into its own test. It skips under geteuid() == 0 and points to the unprivileged.store_modes ctest entry, which runs it as nobody. It asserts what the table only implied: take() gives Claim::NoLock, no box is shown, stderr stays empty, and no file appears. Since no copy can save there either, running without a lock does no harm. The start already tells the user about the save problem, so the guard adds nothing. With the row gone, the per-iteration chmod is no longer needed.

The larger gap is two config folders whose dak.ini links to one file in a dotfiles folder. The lock probably sits beside the store path as given, so each folder gets its own lock and both copies run against the same data. The lock should be keyed to where the store file really leads. Two folders that reach one file would then contend for one lock, and the second copy gets the normal refusal. That box should name the store path the second copy was given, two/dak.ini, not the resolved target, because that path is what the user knows. I test with the shared file named both dak.ini and players. This shows the lock is not derived from a fixed file name in the store's folder.

A save can replace the store file. If it writes a new file and renames it, the link itself could be replaced, or the target could gain a new inode. So the test saves with SavePlayerSlot while holding the claim. Only after that does it start the second copy, to show the lock still holds. Once the first copy is gone, a third copy must run, so the lock really is released.

The last concern is the retry path. If the try fails for some reason other than another copy holding the lock, as with a fifo at the name, the code looks again. If the name is then empty, it must try again and actually take the lock. Treating an empty name as "held" without owning a lock would let a second copy start. To test this race deterministically, SingleCopy needs a hook that runs between the try and the look. The test uses it to remove the fifo on the first call, expects Claim::Held after exactly one hook call, and then checks that a second process is refused.

Other code probably has to change too. The lock open needs flags that refuse to follow a final link, and the lock path needs resolving through the store file's link. OtherCopy and the hook-taking SingleCopy constructor need a look to confirm they exist or are added.